Two things in the shell need fixing. First, the file open and save dialogs cut off their Russian texts: long file-type names and dates are clipped, because the column widths suit English. Every column should be wide enough for its caption and its texts, and all columns should fit in the dialog without scrolling sideways. Second, F1 should open the help page of the window in front. The section builder should get its own page instead of the tutorial, which belongs only in the contents. The history window should get its page too. Every such page must actually exist in the help.

Today the shell tests only check that the file dialog's column captions are in Russian. Nothing checks that the captions and cell texts fit their columns. Qt's file dialog sets column widths meant for English, so Russian type names such as those of an unknown extension, and Russian dates, come out cut. The dialog side gets a fitting step when the folder is loaded: the size, type and date columns are sized to their contents, and the name column stretches. I need a test that pins this down from what a user sees, not from how the fitting is done.

The test has to use the real dialogs, not the bench's scripted ones. It creates a temporary folder with three entries: a subfolder, a text file of 2200 bytes, and a file with an unknown extension whose type name is long. It opens the dialog on that folder through WhileFileDialogShows, finds the "treeView" child and waits until the root has three rows. The fitting runs on directoryLoaded, which is asynchronous, so I first use QTRY to wait until the type cell of the third row fits. Only then do I check every visible column. Each column's header sectionSizeHint must not exceed its width. Each of the three cells must fit too. The widths of all visible columns together must not exceed the viewport width. Hidden sections are skipped, and the failure messages name the caption and the cell text.

Measuring a cell is the delicate part. Comparing only text widths would miss the icon and the padding. I ask the delegate for its sizeHint with a style option built from the view. For the decoration size I use the view's iconSize if it is valid, and otherwise the style's PM_SmallIconSize. For column 0 I add the indentation when the root is decorated, because the view draws that outside the delegate. This lives in a small helper, CellWidth, in the anonymous namespace, and it needs QStyleOptionViewItem and QHeaderView.

The F1 test currently expects "tutorial.html" when a section window is clicked, and then moves straight to headers. That is the behaviour I want to change: the builder should have "builder.html". Rather than spot-check one window, I drive a table covering the two COFF items, the four header items, the section table and a section. For each one I click the panel item and compare HelpPage. I also check that the page appears in help/pages.txt as a line starting with the name followed by a space, so F1 can never point at a page the help lacks. The file is read through TESSEL_SOURCE_DIR, which the test build needs to define; that still needs a look. Wrapping ClickPanelItem in QVERIFY means it has to return a bool, which I also need to confirm.

The history window is the other case. I trigger showHistoryAction, find the QUndoView, activate it and wait until it is the active window. HelpPage should then be "history.html", and that page must be listed too. After closing it and reactivating the main window, the page falls back to the active child, the section builder. Closing all windows then has to leave the page empty, and I wait on the MDI area's subwindow list before checking that.

Both tests can be sensitive to the environment. If the screen is narrow, the widened dialog is limited to the screen width, and the total width check could fail. Activating a window needs a window manager that honours activateWindow, which is why I use qWaitForWindowActive rather than assume it. A comment above each test states its intent in words, as the neighbouring tests do.